The test fixture for saving against the fake TDS server has the same three verification rules written out twice, word for word. One copy is in the helper that drives a save with a chosen COMMIT outcome. The other is in the test that checks the verification reports "saved" only when its own confirmation took effect. The rules answer the COUNT(*) queries on AUX_ERR and on V_MV_STOCK/V_MV_CTROL_CPTE. Any change to how the post-COMMIT check is answered has to be made in both places, and the copies can drift apart silently. The verification rules should live in one place, and both tests should use them unchanged.

Today two places build the fake server's scene by hand. The helper takes a `confirmacion` rule and optional flags, `conCantidades` and `otroPuesto`. The test `LaVerificacionDiceGrabadoSoloCuandoSuConfirmacionTu…` loops over cases. Each builds a JSON `reglas` array whose first three entries are identical. The first is the AUX_ERR count rule with its `cuenta` regex capturing the `[Descripcion]` literal. Then come two rules for the V_MV_STOCK|V_MV_CTROL_CPTE count: one answers 3 when `confirmada` is true and the other answers 0 when it is false. After those comes the case-specific COMMIT rule, and last the shared `kEscenaComun`.

There is no bug in behaviour. The problem is duplication. These three rules model what the check after a lost COMMIT reads. It counts its attempt's row among the writes that took effect, and it sees the number's rows only once some COMMIT has taken effect. If that model changes, both copies must change together, and nothing forces that.

The file already has a pattern for this: `kEscenaComun` is a file-scope raw string literal spliced in with `QString::fromUtf8` and `.arg`. I'll follow it. I'll add a second file-scope raw string next to it holding just the three rule objects, with a comment saying what they stand for. I won't make it a function or fold it into `kEscenaComun`. Other tests probably use `kEscenaComun` without wanting verification rules, and putting these rules in front of their scenes could change which rule matches first. That still needs a look, but keeping the two separate avoids the question.

Rule order matters if the fake server takes the first matching rule, which seems likely. So the verification rules must stay first, then the COMMIT rule, then the common scene. In the helper the template becomes `[%1, %2, %3]`, filled with the verification rules, `confirmacion`, and `kEscenaComun`. In the loop test the COMMIT rule stays inline between them, and its key placeholder moves from `%1` to `%2`.

The escaping needs care. The text moves from a `QStringLiteral` raw string into a plain `const char*` raw string, so the doubled backslashes (`\\(`, `\\*`, `\\[`) stay exactly as they are. Both are raw, so the JSON still sees `\\` and the regex gets `\(`.

`QString::arg` with several arguments replaces the lowest-numbered markers in a single pass. Text coming in from the JSON therefore can't be rescanned for `%n`, and the regexes contain no `%` anyway. I'll still check that the new constant has no stray `%` digits.

For verification, no new test is needed: the existing ones are the check. The helper-driven save tests and every case in the loop test must still pass. That shows the AUX_ERR count still captures the description and the stock and control counts still answer 3 or 0 according to whether a COMMIT took effect. If the ordering or escaping were wrong, the loop test's "saved only when its confirmation took effect" cases would fail first.